Settings that ship with the program are ignored. An installer can place a settings file beside the executable with saved window positions or a chosen port, but the program reads and writes only the user's own settings file, which starts out missing, so the shipped values never take effect. Until the user has a settings file of their own, the program should read the one installed beside it. The first save should then carry every shipped value into the user's file rather than dropping them. The folder beside the program usually cannot be written, so it must never be written to.

Today SaveFormPosition, GetFormPosition, SaveCurrentSettings and GetLastSettings each build a SettingsFile from GetConfigFileName() alone. So every read and write goes to that one path. The settings object now accepts a second, optional preset path. Reads use the preset while the user's file does not exist. The first write copies the preset into place, makes the copy owner-readable and owner-writable, and then writes to it. What remains on my side is to pass the file beside the program at each of these four places.

I want one small helper in the anonymous namespace, not the same expression repeated four times. It takes the config file name and programFile_, works out the beside-the-program name with settingsFileName(programFile), and returns a SettingsFile. The edge case is when GetConfigFileName() already resolves to the file beside the program, for example in a portable setup. Using that file as its own preset makes no sense: the copy would try to copy a file onto itself. So when the two names are equal I pass an empty preset and the object behaves exactly as before. The comparison is a plain string compare. Two spellings of the same path, such as different separators or letter case, would not match, and I should check that both names come back in the same native form. settingsFileFor converts its folder to native separators, so the two probably agree.

A test should pin down several things. With no user file, GetLastSettings picks up the port from the preset. After SaveCurrentSettings, the user's file exists and still holds the preset's window sections alongside the new port. The preset file is never modified. And when the config name equals the file beside the program, reads and writes go straight to it.